Shows are only allowed to disappear as "gone" when the source actually answered in full. Today nothing tells a complete answer apart from an empty page, an unknown place, a radius the source changed, or a page cut off partway. We need a reliable way to judge a source's page so that a bad answer never cancels concerts.

The parser reads a source's events with readSourceEvents and nothing more. Any page that yields fewer events looks the same as a real "these are all the shows" answer, so a later step that marks missing concerts as cancelled could be fooled. A full answer starts with a summary line of the form "# NAME: N events within R miles of PLACE". I'll accept a page only if these all hold: it is non-empty, it ends with '\n', it starts with "# ", and it has a ": " before the counts. N and R must both read with vx::leadingNumber. Each must also round-trip exactly through std::to_string, so "12abc" or "012" is rejected. R must equal the radius we asked for. The number of "</event>" closings must equal N.

I count closing tags rather than running the full event reader because a truncated last event has no closing tag, and it is simpler. The "miles of" marker must come after "within". Tests should cover an empty page, a missing trailing newline, a changed radius, a count mismatch and a well-formed page. parseURL_generic then gains an optional out-flag that combines the result across sources.